The multimedia filter's adaptive three-tap residual runs its full periods in 128-bit SSE2 lanes, eight positions to a register, even on processors that have AVX2. We want it to use the widest lanes the machine has, chosen at run time, so residual computation is faster on modern x86. The output must stay byte-identical whatever width is used. Tests run on one machine need to be able to check both the wide and the 128-bit paths against the plain byte-by-byte predictor, including the extreme-difference and odd-length cases, and in place as well as out of place.

Today lms_residual takes the input, output, length and a rounded flag. When TARN_LMS_SSE2 is set, it runs full periods through lms_full_periods in 16-bit lanes of __m128i, and picks the period's smallest error sum with the fold16/fold32/fold64 reduction plus a sign flip. There is no way to go wider, and no way for a caller to choose the width. The CRC code already checks the processor at run time, but through its own cached __builtin_cpu_supports helper.

I want an AVX2 path with sixteen positions per 256-bit register, chosen at run time. I will move feature detection into a shared cpu_features header. The CRC fold then calls cpu_has_pclmul instead of its private can_fold, and the filter can ask about AVX2 in the same way. The AVX2 path is compiled only under GCC or Clang on x86 and not on Windows, because the compiler may keep such registers on a stack aligned to only 16 bytes there. Both widths have to choose the same weights, so I am pulling the reduction out into error_sums and first_smallest. The wide path can fold its halves into the same 128-bit reduction and cannot drift from the narrow one. The eighth lane still has lanes summing to 0xFFFF, so it stays above every real sum after the sign flip, and first_smallest keeps the first minimum by using countr_zero on the movemask.

The open question is testability. On an AVX2 machine the tests would only ever exercise the wide path and never reach the SSE2 one. One option is an environment variable or a global switch. I prefer an explicit overload that takes an LmsLanes value, widest or narrow. Narrow means 128 bits, or 16 bits where vectors are missing. The existing four-argument form stays as the normal entry point, and I expect it to mean widest.

Edge cases are the block lengths around vector and period boundaries, and around the 4096-byte read chunk. The existing length list already covers these (33, 40, 41, 47, 57, 63, 4095 through 4129, 8193, 8194, 9000). A 256-bit period may also leave a tail that the narrow code or scalar code has to finish. Error sums can exceed 32767, so the unsigned comparison must hold in the wide reduction as well.

In both residual tests I will compute the plain_lms_residual expectation once, loop over both LmsLanes values, and check that each one matches it, both out of place and in place. The out-of-place failure message will say which width failed. The limits check still has to see every weight reach both ends of its range, and the largest-difference test still has to push d1, d2 and d3 to their extremes. The comment on the second test will say that it covers the widest lanes and 128-bit ones.